The struct definitions for PiePoint and PieCall in this header use four-space member indentation, unlike the two-space style used elsewhere. This mismatch makes diffs noisy and breaks automatic format checks. Reindent the members to the project style without changing any behaviour.

The two aggregates in namespace wolumetr, PiePoint with x and y, and PieCall with the bounding rectangle and the two radial points, indent their members by four spaces. That is probably what an automatic formatter flags against a two-space convention. Their defaulted friend operator== declarations are indented the same way. The fix is whitespace only. Member order, default initializers and the defaulted comparisons all stay exactly as they are, so layout, aggregate initialization and equality are unchanged.

I'm not changing the comments or anything near the radian helper below. Folding other edits into a formatting pass would make it harder to review. Other files may need the same reindent, and I still need to check them against the formatter config. No new test is needed. The existing tests that compare PieCall values should still compile and pass unchanged, which confirms nothing semantic moved.